When a user stops an extraction partway through a large file, the stop should take effect at once: no more data blocks, no error reported, no later files started, and Stop cleared afterwards so the next operation is not aborted by a leftover flag.

The fake-library tests cover per-file events and volume handling, but nothing checks what happens when the OnProcessData callback sets Stop in the middle of a file. Probably Stop is only looked at between entries, so a long entry keeps streaming blocks to the callback. Or the interrupted file surfaces as a failure the user never caused. I want the data loop to notice Stop after each callback. It should end that file quietly, skip the remaining entries, make Extract return false, and reset Stop. Folding the stop into an error code would be simpler, but it would put an error in front of the user for an action they chose.

For the test, the scripted archive has a 150000-byte entry, which is probably more than one callback block, followed by a 1-byte entry. The callback sets Stop on its first call. The test should pin down exactly one block, events that are only "extracting a" with no "tested" or "error" entry, Stop false afterwards, and a library log with no "extract b".